On screens with a device pixel ratio above 1 (for example 1.5 or 2), subtitles and on-screen messages over the video come out blurry and soft. They are drawn at the screen's logical resolution and then scaled up, and the picture window that the server composes may place them slightly off. Captions and messages should be drawn at the display's real resolution and sit at the same place and size as at a ratio of 1. Text is what viewers read most closely, so the blur is very visible.

Today VideoScreen draws the caption and message layers at size() in logical coordinates. It crops them to subtitleRect_ and messageRect_, merges them into overlay_ over overlayRect_, and passes that to the output. PictureWindow then subtracts frame_.picture.topLeft() and plans pieces against size(). The server, though, works in native window pixels, so at a ratio other than 1 both the layer's resolution and its position are wrong. Scaling the finished logical image would keep the blur. The layers have to be drawn at the ratio instead. The drawing functions gain a ratio, and the layers they return hold screenSize × ratio pixels, with their devicePixelRatio set to ratio.

I keep the layers in device pixels, and their rectangles too. At 1.5 a layer's edge can fall inside one logical unit, so rounding to logical coordinates would lose or shift pixels. The stored rectangles become subtitlePixels_, messagePixels_ and overlayPixels_. The crops get a devicePixelRatio of 1 so that compositing works pixel for pixel. For painting and update regions in the widget I still want a logical rectangle. So I keep subtitleRect_ as the screen-coordinate version, and a ToScreen helper grows device rectangles outward to whole logical units so that no edge pixel goes unrepainted. The sink also reports PixelRatio() from devicePixelRatioF(). The ratio must be part of the layer cache key, or a window moved to another screen would reuse a layer drawn at the old ratio.

ClearSubtitleLayer and the message timeout have to reset the new pixel rectangles as well. The output interface's SetCaption is documented as taking device pixels. Tests should check that at ratio 2 the drawn area scales exactly, that at 1.5 the screen rectangle fully covers the pixel one, and that a change of ratio redraws the caption.